Two CLI commands that accept a machine-type option each carry their own copy of the code that matches the value against the known machine types, ignoring case, and reports an unknown type. I want that logic in one shared place so the commands stay consistent and future commands don't copy it a third time.

Right now this command reads the value of kMachine, clears type, and loops over machine.MachineTypes(), comparing each type without regard to case. If nothing matches, it returns args.usageError with "unknown machine type '%1' (one of: %2)", listing the types joined by ", ". Another command does the same thing keyed on the literal "machine". The fix is a CliArguments helper that takes the option name and the Machine. It returns the canonical type, or an empty string after it has already reported the usage error. Each caller then only checks isEmpty and returns kCliUsage. That mirrors how choice() reports its own error and returns a sentinel.

Here the option is a descriptor, so I pass kMachine.names().first(). I need to check that the first name is the one value() looks up. If nothing matches, type ends up empty rather than keeping the default from MachineType(), which is how it behaves today. The header only needs a forward declaration of Machine, and the source includes model/machine.h. A test should pin down that matching ignores case, that the type comes back in the machine's own spelling, and that the exact error text and kCliUsage appear for an unknown value.